The hand-made pairs of sorted arrays, which the comment says are intersected eight lows at a time, are only tested for intersection, in a separate test. These pairs cover lows 0 and 65535, groups whose last lows tie, equal arrays, interleaved arrays that share nothing, and tails of one to seven. No test checks union, difference, equality or that the operands stay unchanged on them. I want these pairs run in both orders through the same full check of set algebra against std::set that the random density pairs already get, and the separate intersection-only test dropped.

Right now AlgebraMatchesSetAcrossDensities builds each pair of random id sets inside a nested loop over the six densities. It checks that pair on the spot: union, intersection and difference against std::set_union, std::set_intersection and std::set_difference, operands left untouched, equality with a set built from the expected result, and `su == sa` agreeing with `u == a`. ArrayIntersectionsInGroupsOfEight sits apart from it. It uses a local lambda to build small arrays at offset 65536 * 3 and checks only `&=`, once with a on the left and once with b on the left. Those shapes are the ones most likely to break code that handles sorted arrays in blocks, and the other operators are never run on them.

I could copy the extra assertions into the second test. That would duplicate the whole block of checks, and the two copies would drift. Instead I split the density test into two stages. First it collects a vector of pairs. Then one loop runs the complete set of checks on every pair. The random pairs go into the vector first. After them come the six hand-made pairs, each added as (a, b) and again as (b, a). That keeps the both-orders coverage the old test had through `t &= MakeSet(a)`, and it now also covers difference, which is not symmetric, and union in both directions. The lambda becomes a free function, Every, so the initializer list can call it. The comment describing the hand-made cases moves onto it.

One detail needs care. The random sets must stay exactly as they were. The test uses a fixed seed, 77, and the self-operand check after the loop draws from the same rng. If I called RandomIds twice as arguments to one emplace_back, the order of evaluation would be unspecified, and a and b could swap. So I draw a into a named local first, then draw b as the second argument, and move a into the pair. The draws then happen in the same order as today, a before b for each density pair. The self-operand set after the loop is unchanged too, because the loop consumes the rng the same way.

For the hand-made list I iterate over a braced list whose first element is spelled std::pair, so the rest deduce to the same type, and I unpack each entry with a structured binding. The cases stay as before. Every(2, 0, 100, 65535) against Every(3, 0, 70, 65535) ties at 65535. Two copies of Every(1, 0, 64, -1) are equal arrays whose length is an exact multiple of eight. Every(2, 0, 50, -1) against Every(2, 1, 50, -1) interleave and share nothing. The remaining pairs mix lows 0 and 65535 with lengths that leave short tails, and one is a 300-long run.

The checks themselves do not change. For each case the test should still establish that union, intersection and difference match std::set exactly, that the operands are not modified, and that sets built from the expected results compare equal. For equal arrays, `su == sa` must come out true, and for the disjoint interleaved pair it must come out false. Running both orders through difference checks that each side's leftovers come out right, including when the tie at 65535 falls in a short tail of both arrays.

Nothing outside this test file has to change. The companion change to the instance-map tests follows the same idea of folding related cases into one test. In that file, though, a fuzz-style loop over damaged input goes away rather than being merged.